The program can connect to a phone, but it still gives no way to take a screenshot of the phone's display or to view information about the connected phone. Both features need to be available from the main window and work over the existing phone connection. The demo folder should also include phone profiles, so the demo can connect to the simulated phones.

Right now the KorvanProgram constructor registers window factories for the main windows and for ConnectionSettingsDialog. It then calls app_->Create() and builds the PhoneConnectionController on top of the connection dialog the factory returned. I'll follow the same pattern for the two new features. I register "ScreenshotWindow" and "PhoneInfoDialog" factories that store their results in screenshotWindow_ and phoneInfoDialog_. After the phone connection exists, I construct a ScreenshotController and a PhoneInfoController. Both take the main window, their view, *phoneConnection_ and seams_. The screenshot controller also takes descriptions_.Library(), probably so it can look up phone and screen details. I could create these windows directly in the constructor instead, but going through windowFactories keeps them in the app's window creation path, the way the connection dialog already works.

The order of construction matters. The view pointers are set only when app_->Create() runs the factories, and phoneConnection_ has to exist before either controller takes a reference to it. So both controllers must be built after it. The header needs the new includes, pointer members and the Screenshots() and PhoneInfo() accessors. A test should check that both accessors return live controllers once construction finishes, and that both controllers are wired to the same connection.